The profile parser tests have grown awkward to read and heavier than they need to be. The Windows-1252 name cases are written as string literals broken across several lines, so it takes effort to see which bytes are actually being tested. The robustness test also builds a file with thousands of sections, which adds cost but mostly repeats what the smaller table-driven cases already check. I want these tests to be compact, keep checking the same behaviour, and be quick to scan, with each case fitting on one readable line.

The Windows-1252 cases in ProfileFindValue and ProfileWithValue check that section names compare case-insensitively beyond ASCII. A header written as \xC0 followed by B must match a lookup of \xE0 followed by b. The literals are split because in C++ a hex escape eats every hex digit that follows, so "\xC0B" would be read as one escape rather than \xC0 plus 'B'. Splitting each literal into adjacent pieces avoids that, and clang-format then spreads one case over six or eight lines. The value-replacing case is the worst, because the same header appears again in the expected output.

The simplest fix is to choose a letter that is not a hex digit. Z and z end the escape on their own, so "[\xC0Z]" and "\xE0z" are unambiguous single literals and each case fits on one line. What is tested stays the same. There is still one Windows-1252 uppercase/lowercase pair and one ASCII pair, and the section is still found, and still rewritten in place, by a lookup in the other case. I prefer this to \x escapes for both letters or an explicit std::string built from chars, because those make the case harder to read, not easier. The edge case to keep in mind is that the letter after the escape must not be 0–9, a–f or A–F. Z and z meet that in both cases. The lowercase key "k" and uppercase "K" stay as they are.

In ProfileRobustness, the first part feeds random bytes and very long lines through the parser. That is the part that guards against crashes and runaway scanning, and it stays. The tail builds 3000 sections with two keys each. It then finds a key in the last section by a lowercased name, adds a key to section 2500, reads it back, and removes it to get the original content back exactly. Each of those checks is probably covered already at small scale. The case-insensitive section and key lookups are in the find table. Adding after the last key line and appending new sections are covered in the withValue table, and removing a key line is covered in ProfileWithout. The large build mainly costs string concatenation and repeated linear scans on every run. I am dropping it, and renaming the test to BinaryJunkAndHugeLines so the name no longer promises a section-count check that the test does not make.

Nothing else in the file needs to move. The table structs, missing, and the helper functions stay the same, and the ProfileFiles test below stays as it is. If a future change gives the parser per-section cost that grows badly with file size, these tests will not catch it. I accept that trade, because the huge-line checks still exercise the long-scan path.

The tests should still pin down the following. A Windows-1252 uppercase header is found by its lowercase form. Writing through that mismatched-case lookup keeps the original header bytes, \xC0Z, rather than writing the caller's spelling. Random junk and oversized lines still give missing and append a fresh section cleanly.